Program settings are read in scattered places. Some come straight from the ini file by key string and default. Others are read from the Config dialog's widgets, and only when that dialog exists, with hard-coded colours and values used otherwise. The values should come from one loaded settings store, read the same way everywhere, so that defaults and key names cannot drift apart.

Right now main opens tamberly.ini through OpenProgramIni and keeps the TIniFile alive across the single-instance check. It optionally passes the file to RunStartupCleaning. It reads "Only One Instance of Quorvik" from the Config section directly with a literal default of false, and then resets the pointer. Other code, such as the clean-result window, asks the Config form's checkboxes and colour boxes and falls back to magic values when the form is absent. That duplication is the problem. I want one settings() store that is filled from the ini once, early in main, so that later readers such as TCleanResult never depend on whether the dialog was built.

I scope the ini in a block: open it, run startup cleaning if switchI is set, call settings().load(*ini), and let it close before the window lookup. The instance check then becomes settings().flag(Setting::OnlyOneInstance), and the explicit reset goes away. Startup cleaning still takes the raw ini, and for now it loads its own Settings from it. TConfig must register itself as the settings editor, and its spin ranges should come from the key table. A test should confirm that the OnlyOneInstance default and key match the old literal, and that load happens before the check.